Working out the "installed copy" status line for a bundle payload costs more than it should. The installed copy is opened once to build its name and version, then checked again for presence, then opened a second time to compare it with the copy in our resources. A refresh that reads every bound key for every payload repeats all of this. Because the copy is read more than once, the version shown and the "up to date" verdict can also describe different copies if the file changes in between. The strings shown to users must stay the same.

Today bundlePayloadSystemVersionSummary builds the summary with bundleVersionSummaryString, which opens the bundle at the system installation path. It then calls bundlePayloadIsInstalled and, if that passes, bundlePayloadInstalledWithExtendedVerification. That function calls bundlePayloadIsInstalled again, opens the source bundle, and opens the installed bundle a second time to compare identifiers and CFBundleVersion. So one status string means two opens of the installed copy, two presence checks, and several lookups of the installation path. Since each open reads the Info.plist again, the version in the summary and the verdict after it come from separate reads of a file that may change between them.

My plan is to let bundleVersionSummaryString give back the bundle it opened through an optional out-parameter that defaults to nullptr, so existing callers do not change. The comparison moves into a private helper, installedCopyIsSourceBuild, which takes the installed bundle that is already open. The summary path then compares exactly the copy it just summarized. I considered keeping bundlePayloadInstalledWithExtendedVerification as the single entry point and caching its result, but a cache only trades a second read for a question of staleness. Passing the opened bundle along removes the second read and is plainly correct.

Presence needs care. If the copy opens as a bundle, I treat it as installed without asking bundlePayloadIsInstalled. If it does not open, I fall back to bundlePayloadIsInstalled, so a non-bundle item at the path still reads as "NEEDS UPDATING" with an empty summary rather than "NOT INSTALLED". Whether bundlePayloadIsInstalled is only an existence check at that same path needs a look. If it checks something stricter, a copy that opens but fails that check would now read as installed. In bundlePayloadInstalledWithExtendedVerification I drop the leading presence check. Anything that does not open has no bundle identifier, and the comparison already returned false in that case, so the answer should not change. A null installation path now yields a null bundle without calling Bundle::bundleWithPath. bundleVersionSummaryString likewise sets the out-parameter to null when the path is null, which keeps its "" result.

The helper keeps the existing try block and its tolerance of a missing source. When the installed identifier is present and the source identifier is null, isEqualToString should fail before source is dereferenced, as it does now. The header gains the Bundle include, the new parameter with its default, and the private declaration. The FileManager change, which skips looking up the user's home unless the user domain is asked for, and the readv-based file read cut more of the same per-refresh cost. The benchmark grows to 100 payloads with an observer that reads all six keys, to measure the whole refresh.

Tests should pin down the strings: "NOT INSTALLED" when nothing is at the installation path; "<summary> (IS UP TO DATE)" when identifiers and versions match; "(NEEDS UPDATING)" when the version or identifier differs, and when the item at the path is not a bundle. bundlePayloadInstalledWithExtendedVerification should return false when nothing is installed, when the path is null, and when the item does not open, and true for a matching copy. bundlePayloadSourceVersionSummary, called without the new argument, should behave as before.